Closing a tab whose page asks before being left (an onbeforeunload handler, once the user has interacted with the page) should behave like leaving it by navigation: the user is asked, and the answer decides. Leaving closes the tab. Staying keeps the tab and its page as they are. Today the close-tab command is not checked against this case, so a user can lose unsaved form input without being asked. A test should pin down the wanted behaviour for both answers.

The existing PageRequests tests already cover leaving a page that asks first by navigating, and they check that the "page-leave" dialog is recorded and that the answer is followed. There is no equivalent for closing a tab through the CMD_CLOSE_TAB menu command. The other pieces this needs are a platform call, pageAllowsClosing(view), backed by a view method allowsClosing(), and a leaveRefused signal on EnginePage. The signal fires when the user turns down the leave question in javaScriptConfirm, which lets the closing path learn that the user chose to stay instead of waiting out a timeout. I probably still need to look at how the close-tab handler calls into this before it removes the tab.

For the test I serve a /form page with a beforeunload handler that calls preventDefault and sets returnValue. I open it in two tabs after a /start tab and make the second /form tab current with chooseTab(2). I loop over leave true and false. Each time I wait until the current view has loaded and shows "Drawn", and I keep clicking in the page until its title reads "touched". The click matters because only a page the user has acted on may ask. I clear the dialog records, queue "Quitter" only when leaving, note the tab count, and post the menu event.

The checks are: exactly one record, of kind "page-leave"; the tab count drops by one only when leaving; and when staying, the view still holds /form. After the first pass I call chooseTab(1) so the second pass works on the remaining /form tab. The test relies on the unanswered dialog resolving as "stay", since no answer is queued in that case.